The reference-case checker can only compare pipe-run results today: pressure drop, temperature drop, end pressure or end temperature, for the whole run or for one part. It cannot check the design answers the program also gives. One is the mass flow that reaches a given end pressure. The other is the nominal size chosen from a pipe catalogue under limits on velocity and gradient. Case files should be able to state either expectation, with the inputs it needs. The checker should then compare both the classic and the modern method against it, so that design results are covered by the same regression cases as the run results.

At the moment Prueffall_Lesen reads key/value lines into a Prueffall and accepts Größe only from a fixed list: dp, dt, Pende, Tende, dp_Teil and dt_Teil. fall_rechnen loads the project and runs Strang_Vorbereiten, then Strang_Vergleichen. It then picks the size out of the comparison through groesse_aus. All of this assumes the wanted number is a result of one computed run. A design question does not fit that shape. It takes extra inputs and calls different routines, Durchfluss_Ermitteln and Nennweite_Ermitteln, which probably come from auslegung.h.

I'll add two sizes to the accepted list, Durchfluss and Nennweite, and new keys for their inputs. Enddruck is the target end pressure. Katalog and Reihe name the catalogue and series. Geschwindigkeit and Gefälle are optional limits that go into w_max and R_max. The numeric ones are optional doubles in Prueffall, so a small helper, optionale_zahl, wraps zahl_lesen and sets the optional only on success. A bad number should not pass quietly. I'll AND every numeric parse into a zahlen_ok flag and reject the file after the required-fields check. The same check demands Enddruck for a flow case and Katalog for a size case. That way the later dereference of *f.enddruck is always safe. The message names both needs at once, which is simpler than telling the two apart.

In fall_rechnen the design cases have to branch off after Strang_Vorbereiten, because the medium must still be read. They must branch off before Strang_Vergleichen, since that comparison means nothing here. I could have extended groesse_aus, but that function works on a finished comparison. A separate function, auslegung_rechnen, is cleaner. Each method gets its own result and message, so I set P->Verfahren to Klassisch and then to Heute and call it once for each. For a flow case it calls Durchfluss_Ermitteln on run 1 with an end-pressure target and returns the found qkg or nothing, passing the reason on. For a size case it resolves the catalogue through Katalog_Waehlen first and reports any error. Then it calls Nennweite_Ermitteln with the limits and returns the inner diameter D of the chosen row. If no row is chosen, the message says no size keeps to every limit.

The display label needs work as well. The namen map covers only the old sizes, so the label and unit are set by hand here. For a flow case the label is the flow at the given end pressure, shown with Textzahl, in kg/h. For a size case it is the inner diameter in mm. teil stays 0 for these cases, so the part suffix is not added. That needs zahlen.h for Textzahl.

There are edge cases. Reihe may be empty, and I expect Katalog_Waehlen then picks a default series, though I should check that. Missing limits stay nullopt, which I expect Nennweite_Ermitteln to read as "no limit"; I need to check that too. Both methods may fail on their own, and each method's message is filled by itself.

Tests should cover several things. A flow case with Enddruck should read correctly. A flow case without Enddruck should be rejected. A size case without Katalog should be rejected, and so should a non-numeric Geschwindigkeit. A flow case and a size case should each produce values for both methods, within tolerance of hand-checked expectations. A case with limits that no size can meet should yield the no-size message.